The heat map can only show a board overlay picture under its grid. During live tracking, users want to see the camera's live image under the map instead. That image should come either straight from a camera or through the probe detector, which marks the probe on the picture. A view whose options name a camera should pick it up. A tracking view should also be able to hand the graph a plain camera. The picture belongs under the map and opaque, with a translucent copy over it, the same way the board overlay is drawn today.

Today the header declares the overlay source as a variant that holds either nothing or a weak pointer to an Overlay, which the project owns. DrawOverlay2D takes no argument. Draw2D calls it twice, once under the grid with white colour and once over it with the overlay opacity. DrawOverlay2D itself only looks for the weak Overlay, locks it and draws. A live camera therefore has no place to live in the graph, and the drawing code has no idea whether it is on the under pass or the over pass.

I'll widen OverlaySource with two more alternatives, a shared_ptr to Camera and a shared_ptr to CameraProbeDetector, and forward-declare both classes so the header stays light. They are held strongly, unlike the overlay, because nothing else necessarily keeps a detector alive once the options resolve it by name. Keeping a single variant, instead of adding separate members, means the existing placement, opacity and redraw logic already works for every kind of source. SetOverlayPlacement already redraws whenever the source isn't monostate.

I'll give DrawOverlay2D a bool for under versus over, so only the opaque pass marks the probe. A helper, DrawSource, draws whatever the source is into a rotated rectangle and returns false when there is nothing to draw. SetCameraSource accepts a plain camera, treats null as clearing the source, and skips the redraw when the camera is the same one. GetCameraImageSource returns the camera, or the detector's camera when the source is a detector. GetProbeDetector and HasCamera are there for callers. In SetViewOptions, a camera name gets the detector through CameraProbeDetector::Get. If opening it throws, I log the failure and fall back to monostate, and I redraw only when the detector changes. Drawing a source may change the current colour, so Draw2D has to reset it to white after the under pass. DrawOverlay3D probably needs a look as well.

The test should use a fake video device that serves one still frame. It should wait, with a bound, for the camera to reach Ready. Then it checks that empty cells show the frame colour and that a sampled cell is the map blended with the translucent picture. It should also check that clearing the camera name drops the source and that SetCameraSource restores the same picture.